When the selected model is one of the engine's own FLUX models, "schnell" or "dev", the LoRA list shows no family warning. That happens even when a LoRA is made for SDXL. These bare-named models apply LoRAs and are FLUX.1, so a mismatched LoRA should be flagged just as it is for a FLUX checkpoint.

Today loraMismatch asks ModelRules::baseFamily for the selected ID's family. If no family comes back, it returns none. That works for checkpoint names like "flux_1_schnell_q8p.ckpt". The engine's own models are named just "schnell" and "dev", though, and those names probably don't match any family pattern. So an SDXL LoRA against them stays silent. I'll fall back to FLUX.1 only when baseFamily finds nothing, supportsLora accepts the ID, and the ID doesn't end in ".ckpt". I don't want to teach baseFamily that "dev" means FLUX everywhere. This way a user checkpoint named after no family, like "my_own_merge.ckpt", still warns of nothing. Models that don't take LoRAs, such as "gpt-image-1", stay quiet too, assuming supportsLora rejects them. The header comment needs to mention these engine models.

The unit test should pin down that both "schnell" and "dev" give exactly "This LoRA is for SDXL; the selected model is FLUX.1" for an SDXL base, and none for a FLUX.1 base. The existing nullopt expectations should keep holding. The settings panel test should show the label for "dev" and hide it for an unknown checkpoint.